When the basic data window closes and the session's recomputation fails, the price book window is left with its tables cleared and the material settings out of date. Whether the computation succeeds or fails, the window should show the current material in full and keep the undo item correct.

Today user_selClick clears the tables and calls ShowMaterialSettings before it hands off to session_.BasicDataClosed(). Only after that call does it redraw the labour and price rows and the material labels. If BasicDataClosed throws, everything after it is skipped and the user is left with empty grids. Even when it succeeds, the settings are drawn from the state before the session ran. The undo item is never refreshed here, although the session probably changes whether undo is available.

I will wrap the whole display refresh in a qScopeGuard that is created before the session call. It shows the settings, the labour rows, the price rows and the labels for the RowsPerMaterial rows of the current material, and it updates the undo item. SelectMaterial and TabControl1Change are getting the same treatment. I do not catch the exception. It still propagates to whatever reports it, and the guard only makes sure the window reflects whatever state the session is left in, probably the stored material. One edge case: the guard runs during unwinding, so the display code must not throw itself.

A test should make BasicDataClosed fail and then check two things: the grids show the material's rows rather than nothing, and the undo item matches the session.